The search-section web operations (class record course count, school subjects, school names, sending a classroom record) currently get the session's userid and session key, and sometimes parameters, tacked onto the URL whenever the configured URL has no matching "[name]" placeholder. The configured URLs for these operations already say exactly where each value belongs, so anything added beyond that is unwanted. These requests should carry only what their configured URL asks for. Other web operations should keep getting the session added as they do now.

Today MakeWebOperationUrl calls url.Set for each entry of values, which replaces a "[name]" placeholder or appends the pair when there is none. It then calls url.AddUser(*conn), which does the same for the userid and session key, and finally Sets the after values. So a search URL configured without, for example, a "[sessionkey]" placeholder still ends up with one appended. Nothing lets a caller ask for placeholder substitution alone.

I'll split the two concerns. The leading values become placeholders and always go through url.Replace, so a value whose placeholder the URL lacks adds nothing. A WebSession parameter, defaulting to kSet, decides the session: kSet keeps AddUser, and kPlaceholders uses ReplaceUser. The after values stay on Set, so callers that really want appending still have it. A default argument keeps the other callers compiling, which is better than adding a second function beside the first. The search callers in this file, and PostGoodCourseSimplify elsewhere, pass WebSession::kPlaceholders. The header comment needs rewriting to match.

The catch is that the switch from Set to Replace for the leading values applies to every caller, kSet ones included. I still need to check each existing caller that passes values to see whether it depended on them being appended, and move any such value into after. The long-URL check and the empty-URL returns are unaffected. Tests should pin down that, with kPlaceholders, a URL with no session placeholders comes out with nothing added. They should also check that a URL with placeholders has them filled and that kSet still appends the session when placeholders are absent.